When a bookmark toggle fails to reach the database, the reader still shows the page as bookmarked (or unbookmarked), and the mark is gone the next time the book opens. Nobody is told. The reading screen also has no way to make, edit or delete notes, or to add, rewrite or clear highlight strokes, through the reader controller. A failed bookmark write should undo the visible change and tell the caller, so the user can be informed. Notes and highlights should be handled in one place with the same care.

Today toggleBookmark flips bookmarkedPages at once, then tries the add or remove in NoteDatabase. If that throws, it only logs the error and goes on to refresh the badge counts and emit changed(), as if the write had worked. The set then disagrees with the stored rows, and the caller cannot know this because the task returns nothing. I'll make it return bool. On failure it puts the page back in or takes it out again, the inverse of what it did, and still refreshes counts and emits changed(). The QPointer checks stay: if the controller dies mid-await, I still return the stored flag. Updating first and rolling back, rather than waiting for the database, keeps the icon responsive.

The same header gains the note and stroke operations the reading screen needs. isBookPage rejects negative indices and the end page behind the last one, but lets any index through while totalPages is unknown. saveNote trims the text and returns nullopt for blank text. Otherwise it inserts and appends a NoteRow under the page, without created_at until the next load. Database errors propagate with pageNotes untouched. editNote returns false for blank text, and deleteNote reloads. For strokes, rewriteHighlights relies on a new replaceHighlightsOfPage in NoteDatabase, which deletes and reinserts in one transaction so a failure leaves the rows as they were. highlightsChanged(page) signals list replacement. noteDraft holds the sheet's text across cancels.

Callers of toggleBookmark probably need updating to await the bool and show a message. Tests should pin these down: a failing bookmark write restores the set and returns false; blank notes change nothing; saveNote appends under the right page; a failed rewrite leaves the stored strokes intact.